The AVX-512 attention item routine, attention_item_avx512, carries the full per-tile online-softmax step inline inside its key-tile loop. That step updates the running maxima with masking by each lane's key limit, turns scores into weights, rescales the sums, and accumulates weighted values in 64- and 32-column slabs. This makes the routine long and ties the logic to this one caller. The step should live with the other attention tile kernels so it can be reused and read on its own. Results must not change.

Inside the key-tile loop, attention_item_avx512 first fills w.scores with tile_scores, four keys at a time and then one at a time. It then runs two inline passes. For each of the QB blocks of 16 query lanes, it loads that block's limit vector. It finds the new peak over the keys each lane sees, meaning t0 + k compared as less-or-equal to the lane's limit. It computes the rescale factor exp_nonpositive(maxima - peak) and overwrites each score with its masked weight. It then updates sums and maxima and stores the factor into rescale. After that it walks the columns of d in slabs of 64, or 32 when fewer than 64 remain, and calls tile_values with 4 or 1 queries and width 4 or 2.

None of this uses anything particular to the item routine. It needs only t0, tile, limit, maxima, sums, rescale, the scores and values buffers, the accumulator, d and queries. The width of a score row is 16 * QB in both places, so it can be a constexpr inside a template on QB. That lets me move the whole step into a template next to tile_values in the tiles header, called tile_softmax_values. It will take raw pointers rather than the workspace, so the kernel does not depend on the item's workspace type. I also thought about splitting the softmax pass and the values pass into two helpers. The rescale buffer, though, is written by the first pass and read only by the second. Keeping them together keeps that handoff inside one function, so I will use one function.

The edge cases must carry over exactly. Before the first tile the sums are 0. Every lane sees key 0, so after the first tile the maxima are finite, and the factor of 0 leaves the zero sums alone. I will move that comment along with the code. The slab step must still handle d values that are not multiples of 64 the way it does today: a 32-wide slab is taken whenever fewer than 64 columns remain. maxima and sums stay as __m512 arrays in the caller and are passed by pointer, so the caller's final store of totals and write_output stay as they are. Other AVX-512 item routines that repeat this block could probably call the new template too, but that still needs a look.

A test should compare the output against a scalar reference attention. It should cover causal limits where a lane sees only part of a tile, tile counts that are not multiples of 4, query counts that leave a remainder of 1 to 3, and d values that end in a 32-wide slab. It should also check that the outputs are bit-identical to the results from before the move.